The driver answers CALL_DRIVER function 85 (copy by name) and the data copy steps 20 and 21. It does not answer function 30, which makes a table from an open data file's structure, or function 32, which converts a data file into a table. A program that wants to move a data file into the database cannot do it through the driver today.

Function 32 should make the table from the data file's structure and copy the records in with their record numbers kept. It should then make the indexes under the data file's index numbers, leaving free the number of any index without segments. Later saves should number new records after the kept ones. A date format changed during the conversion must be set back when the call returns. This needs a test against a real table.

The driver's dispatch for data copy commands is a switch on the function number. Cases 20 and 21 run the data copy steps, case 85 runs CopyByName, and every other number falls through as not handled. So ids 30 and 32 have no answer. I'm adding a TableFromDataFile handler for both. It takes String1 as the table name, with the trailing blanks cut; a single blank or empty text means no name, so the name is probably taken from the data file. It reads the number as the flags for the structure end. Id 30 calls doCreateTableFromDATFile with kWholeTable. Id 32 calls doConvertDATFile. Both functions are reached through the table_from_data_file header, and I still need to check their signatures against that header.

For 32, the record copy passes dates through as text. The handler should work in year-month-day for the length of the call and then restore the caller's format. I'll use a RuntimeAttributeScope on DF_DATE_FORMAT rather than setting and resetting the attribute by hand, because the scope also restores it on every early return. I'm not putting the scope on 30, since making only the structure moves no data.

The test sets the open path to a fresh directory and uses CallDriver 93 so the table is made in the test's schema. The data file has three fields: ASCII, numeric with 2 decimals, and date. It has three indexes: one on field 1, one with no segments, and one on fields 2 and 1. Its records include a non-ASCII name, a negative amount and an empty date. The test should pin down these points:
- The call returns 0.
- DF_DATE_FORMAT is back to kDateMdy afterwards.
- The rows come out as "1|Müller|12.50|2001-02-03;2|Ng|-1.00|", so record numbers are kept, decimals are padded and the empty date comes out as empty text.
- pg_indexes lists exactly 3 indexes, the RECNUM one plus two.
- Attribute 301 on the opened table gives 1, 0, 2 for index numbers 1 to 3, so the index without segments leaves its number free.

The test also needs a save after the conversion. A fresh row must get RECNUM 3, which proves the sequence was moved past the kept record numbers. Without that check, an identity sequence left at 1 would collide with the existing records. The test also needs the filesystem include for the directory setup. The table name is looked up in pg_class case-insensitively, because the exact case of the created name probably depends on the backend's naming rules.